The kid frame window can be shrunk until its buttons and brick list overlap. Its layout also ignores the menu bar, so when the menu bar shows, the top controls and the view sit underneath it. The frame also ignores palette-change messages, so its colours can be wrong after another window realises a palette. The window needs a usable minimum size, a layout that starts below the menu bar, and correct palette handling.

Today OnSize places the view at y of minus one and the brick list at y of 37, measured from the client top. The button positions from PlaceOf also start at the client top. With the menu bar visible over the top of the window, everything there ends up covered by it. Nothing limits how small the window gets, so the controls overlap. I'll have OnSize subtract the menu bar height from cy, clamped at zero, and pass a top offset through PlaceControls and PlaceOf. View, list and buttons then shift down by that offset. I'd rather do this than move the controls by hand, because one offset keeps all the positions consistent.

A Relayout helper re-runs OnSize on the current client rect and invalidates, probably for when the menu bar toggles. OnGetMinMaxInfo reports the minimum client size plus the menu bar height, since the platform layer reads ptMinTrackSize in window pixels with the menu bar included. The palette handlers realise the host palette, and OnPaletteChanged skips the case where the frame itself changed the palette. Both guard against a null palette. Tests should pin down the offset placement, the minimum size with and without the menu bar, and the palette early returns.